Gamepad button presses are timed with wall-clock date-times. Comparing them needs a rounding slack, and they can probably jump whenever the system clock is changed. Press windows should be measured on a monotonic clock and stay exact, inclusive at the boundary, on any date. Clicks are also wired up by attaching a handler to every pad after the list is built, and the pads reach the joystick driver through a process-wide substitute. Whoever runs a poll should receive that poll's clicks, and the list should be handed its driver directly, so tests and the clock can use it without global setup.

Today every TJoyButton keeps LastDown, LastUp and PressStart as atomic doubles holding date-times. A new button is stamped from Now(), with LastDown half a day back and PressStart a day back. BegunWithin turns the difference into milliseconds and allows MsSlack of 0.01. That slack exists because date-times near today carry about 1e-3 ms of rounding error, so without it a press exactly Ms old could fail an inclusive test. Clicks reach the outside through an OnButtonClick std::function that must be set on each pad once the list exists. It gets the sender, the button, the number, the press start and a Handled out-flag. There is also an OnPoll hook on the list, and the driver is reached through TFakeJoystickScope in tests.

I want the button times on the steady clock. Then the comparison is plain integer arithmetic on durations and needs no slack, and a press window cannot probably be skewed by a wall-clock adjustment mid-round. The fields become std::atomic<TSteadyTime>. The constructor stamps TSteadyClock::now() and keeps the same offsets, expressed as hours(12) and hours(24). IsDown compares loaded values. IsPendingWithin and PressedWithin take a steady Now. BegunWithin is still shared by the vote and the judges' audit, and probably moves to take steady times next to the judges' input code rather than staying here.

For clicks, I prefer one listener passed into Poll over per-pad std::functions. The per-pad wiring has to be redone for every pad after building and cannot reach pads the caller never touched. A listener given at poll time lets whoever drives the poll, such as the clock's vote check, hear every pad's clicks in that poll. I'll make it a small interface whose ButtonClick gets the pad and the button and returns true to use the press up. The number and press start are already on the button, and a bool return reads better than an out-flag. It runs with the list's and the pad's button lock held, so it must take neither, and the header should say so. The destructor stays protected and non-virtual, since the list never owns a watcher. Poll with no watcher must keep working, so the watcher pointer may be null. SetButtonStates carries it down to SetButtonStateLocked. I'm dropping OnPoll. The no-pad case is still checked after Poll returns: Count must not hang, ButtonsChanged and PressesPending are false, and no clicks arrive.

The driver becomes a constructor argument of TSysJoySticks, and the global scope goes away. The pads' raw caps and info structs give way to neutral names, such as a ButtonWord and a TJoyResult with an Unplugged value, so tests stop depending on the platform's constants.

In the tests, the fixture itself is the watcher. It checks that the button's owner is the pad it was handed and records the number and PressStart. It maps fake date-times to steady instants through SteadyAt, with a small InstantAt helper. The atomic times are compared through load() inside EXPECT_EQ.

The tests should pin down several things. The created PressStart is one day before creation. The state table still produces the same press starts, pending flags and click counts. The bounds stay inclusive on every date: pending within 200 at +200 ms but not at +201, and pressed within 500 at +500 but not at +501. Clearing Pending stops the pending check but not the pressed one. A button held before the first poll counts as a new press at that poll. An unplugged pad keeps its held button down with its old PressStart, and gets no stray click.